The MOV movie layer can only build a movie by reading an AVI file from disk. Exporters that already have frames and a WAV (or another source) have to write an intermediate AVI first. The layer should accept any movie source and still support the AVI-to-MOV path as before.

Right now CQvqtutil::AviToMov takes an AVI path, rejects a null name, and calls platform::media::OpenAviMovieSource directly before filling MovieSettings with the "mov" container. So the only possible input is a finished AVI. The Helix bridge and the WMV encoder have the same limitation, and they are getting a deferred opener alongside their path, so the MOV layer should match. I'll add SourceToMov, which takes a MovieSourceOpener and a movie name. It calls the opener when the work begins and reports the opener's failure reason through fail(). AviToMov then becomes a thin wrapper that captures the path by value in a lambda.

I'm using an opener instead of a ready-made source so the source is opened where it is read. That keeps the opening on the working thread, as the MovieSource header describes. Edge cases: an empty std::function or a null mov must fail with a message. AviToMov still checks its own null arguments first. A test should check that AviToMov output is unchanged, that an opener returning nullptr passes its reason through, and that an empty opener is rejected.